Counting the rows of a table only works through the session's current table, with the result cut down to a 16-bit number and failures caught and reported on the spot. The upcoming entry commands need the exact row count of any named table on a connection.

Today CountRecords builds the SELECT COUNT(*) text itself, quoting session.CurrentTable with Engine::QuoteName, runs it through the session's connection inside Trap, and narrows the answer to qint16. Nothing else can reuse that query. Code that works with a bare connection and an explicit table name would have to copy the string, and it would also inherit the narrowing and the error trapping. That code is probably the new entry operations, which may also run inside an Engine::Transaction.

I'll move the query into Catalogue, next to DropTable, as a plain function that takes a connection and a table name and returns the full qint64. It leaves any failure to the caller rather than trapping it. I'll declare it in the Catalogue header. CountRecords keeps its Trap and its qint16 cast, so what it does is unchanged. Quoting still goes through QuoteName, so a table name containing double quotes still counts correctly. Tests should check three things: an empty table gives 0, a name containing a double quote is counted, and CountRecords returns the same value as before.